The account, transfer, journal-entry and category save/delete routines report a refusal (a missing date, missing account, an account still in use, and so on) by returning a message string, and every caller has to remember to check that string and show it. Some callers show it as info and others as a warning, and a forgotten check silently drops the refusal. I want these refusals raised the same way the rest of the ledger code reports errors, so that the dialogs show them uniformly and nothing can ignore them. The tests must keep checking the exact refusal texts.

Right now SaveAccount, DeleteAccount and SaveTransfer return a QString. It is empty on success and holds a Chinese message when a precondition fails, for example "帐户别名不能为空，请输入！" or "该帐户正在使用中,不能被删除!". SaveJournalEntry and DeleteBalanceType are used the same way in this test file. The UI code in TFm_AccountManage, TFmAccountEdit and TFm_AccountTransfer gets the string, tests isEmpty, and then calls ShowWarning or ShowInfo by hand. Meanwhile the actual writes already fail by throwing: guard.CommitOrThrow() is there. So each routine has two error channels, and a caller that drops the return value loses the refusal without any sign.

I'm moving the precondition failures onto the exception channel. The validation checks throw Refusal, and the in-use check in DeleteAccount throws VarloError with MsgKind::Warning, because the dialog shows that one as a warning and not as info. The functions become void. On the UI side, RunGuarded wraps each call, shows whatever is thrown, and returns false so the dialog can keep focus. The refocus between name_ and startDate_ in TFmAccountEdit::Ok still depends on edited.name.isEmpty(). Another option would be to keep returning strings and add [[nodiscard]]. That still leaves two channels, though, and every caller would still pick the message kind itself, so I'm not doing it.

Every test in this file that compares a return value to QString() or to a message has to change, because a void function has nothing to compare. I'll wrap each call in RefusalText with a lambda. It runs the call, catches the refusal, and gives back its text, or an empty string when nothing is thrown. That keeps each assertion the same shape, and the exact texts stay pinned: "请选择发生日期!", "请选择所属帐户!", "开户日期不能为空，请输入！", the category delete messages, "系统分类不能被删除!", and the refused-transfer table. RefusalText has to catch the VarloError raised by DeleteAccount as well as Refusal, or the in-use assertion turns into an uncaught exception. I need to check that, and probably Refusal derives from VarloError. The helper fixtures AddAccount and AddEntry, and the fill code in the balance-window tests, get the same wrapping.

The ordering matters. The checks still run before anything is written, so a thrown refusal leaves the database untouched. The existing assertions already cover this: the Balance row count stays equal to rows after the refused journal saves, the AccountTransfer count stays 1 after the refused transfers, and the BalanceType count stays 3 after the refused deletes, with only `added` gone. An entry with every field empty must still fail on the first check, so the order of the checks has to stay as it is. For SaveTransfer that order is source, destination, same account, money, date.

There are other callers to update too. Probably SaveDue, SaveDueReg, SaveJournalEntry and DeleteBalanceType move to the same style, because their tests switch to RefusalText as well. Their UI callers need the RunGuarded treatment, and any leftover isEmpty() check on a void result will fail to compile, which makes the sweep easy to finish. I also have to remove the trailing `return {};` lines.

For the tests, I want to pin down three things. Success means nothing is thrown, which shows up as an empty RefusalText. Each refusal carries its exact text. A refusal leaves the rows unchanged.